When the desktop shell is ended by a logout, a `kill`, or Ctrl+C instead of the tray's Quit, it skips its normal exit steps. The server child keeps running and the tray's icon files stay in the runtime folder. Any of these ways of ending the shell should clean up exactly as Quit does.

Today the cleanup lives in run_exit_steps, which kills our server child, drops keep-awake and removes the tray icon files. It only runs through the run event handler, so it fires when the app leaves through cv::platform's own exit path, such as the tray's Quit. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright. None of those steps run, so the child is orphaned and the icon files are left behind.

I don't want to do the cleanup inside a raw signal handler, because killing a child and deleting files are not async-signal-safe. Instead I register the signals with g_unix_signal_add, which only wakes the GLib main loop. From there I call cv::platform::exit_app(0), so the steps run on the main thread through the same run event that Quit uses. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown asks for an exit that is already under way rather than falling back to the default kill. Registration has to happen on the main thread before the main loop starts, so run() calls the new function right after setting the run event handler. The header documents it.

A test should send each of the three signals to a running shell and check that the server child is gone and the tray icon files are removed. It should also send a second signal during shutdown and check that the process still exits cleanly.